The human-readable microsecond timestamp ("YYYY-MM-DD HH:MM:SS.ffffff" at a fixed UTC offset) is built by hand in this file, so its formatting cannot be reused elsewhere. It should come from the shared vexa time utilities, which other code can call, with unchanged output.

Right now EpochNanoToHumanTime calls vexa::EpochNanoToLocalDateTime with kUtcOffsetHours. It then snprintf's the fields into a 64-byte buffer: year plus 1900, month plus 1, day, hour, minute, second, and nanosecond / 1000 as six zero-padded digits. The comment notes 26 characters for years 0 to 9999. That format is generic, but it lives only here, so anything else wanting the same string would duplicate the buffer and field arithmetic.

I'll move the formatting into vexa next to EpochNanoToLocalDateTime as FormatLocalMicros(epoch_nano, utc_offset_hours) returning std::string. The header needs <string>. EpochNanoToHumanTime becomes a one-line call. Keeping the offset as a parameter rather than baking in kUtcOffsetHours keeps the vexa function consistent with its neighbours. A test should pin exact output for a known epoch, including zero-padding, the microsecond truncation (not rounding) of nanoseconds, and a day rollover caused by the offset. GetDateStr probably formats similarly and needs a look.